The user-dialog service can show messages and ask yes/no questions, but it cannot ask the user to pick one option from a list. Code that needs such a choice has no way to ask for it. The windows should show a real pick-list with the current option offered first. The command line, where nobody can answer, should come back with no choice. Tests should be able to script the choice.

The dialog interface has `mensaje`, `mensajeConDetalle`, the pure virtual `pregunta`, and `ocupado`, which does nothing by default. Nothing can return "which of these options". I'm adding a virtual `elige(texto, titulo, opciones, inicial)` that returns the chosen index, or -1 when nothing was chosen. I'm giving it a default body that returns -1, not making it pure like `pregunta`. That way the command-line implementation and any other subclass keep compiling and still mean "nobody can choose". It follows the pattern of `ocupado`. The header also has to include QStringList.

In `DialogosQt` I override it with `QInputDialog::getItem`, which is non-editable and starts at `inicial`. If the dialog is cancelled I return -1; otherwise I map the selected text back with `indexOf`. If two options share the same text, this returns the first one, so that edge case is probably worth a look. The scripted test double records a box, keeps the options it saw, and returns the queued choices, or -1 when the queue is empty. A test should pin that an escape (-1) is treated as no choice, and that the options shown match those offered.